CRC-32 checksums across the archive code come from two different libraries. The ACE reader uses zlib's crc32, while the ZIP, RAR and archive-set code use libdeflate's. Every reader should compute CRC-32 the same way, through one shared routine. That keeps behaviour consistent and drops the zlib and libdeflate dependencies for checksumming.

Today aceCrc32 takes a running value that is stored inverted, so it flips it before and after the call. It hands zlib's crc32 the data in pieces of at most 1 << 30 bytes, because zlib's length parameter is a uInt. Elsewhere, libdeflate_crc32 is called directly with a size_t length in crcOfOpenFile, damagedVolume, the RAR crc32Of and extract loop, the ZIP member readers, and the Unicode path extra check. I want one CRC-32 routine under archive/ with the same seed-and-continue convention as libdeflate_crc32. Then every caller swaps over one for one.

Because the shared routine takes a size_t, the chunking loop in aceCrc32 can go. Only the bit inversions around the call stay, so its inverted running-value convention is preserved. The zlib include leaves this file. The libdeflate includes go from the others, including two files that probably no longer call it at all.

Tests should pin down the known CRC of a standard test string. They should check that feeding data in pieces gives the same result as one call. They should also check that aceCrc32 matches its previous output for a given running value and empty input.